The tool should accept a folder on the command line and treat it as a request to shrink the pictures inside it. Today a folder path is only rejected as a bad picture. Handling folders saves users from listing every file by hand.

Right now the HostileFiles.OnlyRegularFilesAreRead test creates a fifo, a symlink to /dev/zero and a directory named folder.jpg. It runs Shrink with --percent 50 on each and expects status 1, with "Is a directory" given as the reason for the folder. That expectation conflicts with what we want: a folder passed as an argument should stand for the pictures it holds. So the front end will expand the folder before anything reaches the core, and the core's refusal will no longer show up for a folder given directly.

I'm keeping the core's refusal of a directory as a picture. It can't be reached from the command line any more, so I drop the folder case from this table and leave a one-line comment explaining why. I'm not rewriting the expectation in place, because an empty folder would probably produce a different outcome that belongs in its own test. The fifo and symlink cases stay as they are. New tests elsewhere should pin down that a folder's pictures are shrunk, and should also cover what happens with an empty folder and with non-picture entries inside one.